Local files in the transfer code are all handled through one type that can both read and write. An upload's source and a download's target look the same to the compiler, so nothing stops upload code from writing into the file it is sending, or download code from treating its target as a source. The call sites also don't show which way the data flows. We want a file opened as an upload source to allow only reading, and a download target to allow only writing. Transfers should behave exactly as they do now.

In this file, cFTP moves data between local files and the server, and every local file is a platform::LocalFile. The upload path opens one with openForReading in FTPUploadFile. It then passes it through sendChunks, sendBlock and readLocalChunk, which call read and error, and into verifyUpload as a const reference. The download path creates one in FTPDownloadFile and hands it to takeUpKeptPart and digestWritten. It then goes through receiveChunks, receiveTextChunks and receiveBlock, which asks it for prepareWrite, and on to finishDownload. Each function uses only one side of the type, yet each parameter would accept a file opened either way. The SFTP putFile and getFile and the FTP detail putFile and getFile have the same pattern.

The problem is not a wrong transfer today. It is that the type says nothing about direction. A helper on the upload side could call a write method, or a download helper could read back through the same object, and nothing would flag it until it showed up at run time. That matters most where a source may be deleted once verifyUpload says the upload is good, and where a download target replaces the old local file only when it is whole.

The code itself suggests two other fixes. One keeps LocalFile and records the open mode, with methods checking it at run time. That only turns the mistake into an error code after the fact. The other passes sources as const LocalFile. It fails because reading moves the file position, so read cannot be const, and verifyUpload already takes a const file for a different reason. Splitting the type into platform::LocalSource for reading and platform::LocalTarget for writing lets the compiler reject the wrong use. It also makes every signature here state the direction. I'll put each in its own header, and the SFTP and FTP detail files will include whichever they need.

In this file the change is a matter of types. readLocalChunk, FTPUploadFile, verifyUpload, sendChunks and sendBlock take or hold a LocalSource. FTPDownloadFile, receiveChunks, receiveTextChunks, receiveBlock and finishDownload take or hold a LocalTarget. The calls they make stay the same: openForReading, read and error on the source side, prepareWrite on the target side. The cFTP declarations in its header must match. Three helpers still need a look: takeUpKeptPart, digestWritten and recordLocalError. The first two receive the download target, so their parameters probably move to LocalTarget. recordLocalError gets the upload source here and may get a target on the download side. It probably needs an overload, or a common way to reach error, so that both types work.

Some edge cases need care in the split. readLocalChunk must still turn a short read into ReadFault and a failed read into the file's own error. Whatever sendBlock uses to hand bytes "straight from the file" when no digest is active has to exist on LocalSource. Resuming a kept part needs the target to open at an existing length and to let digestWritten hash what is already there. That may mean LocalTarget keeps a narrow way to read back its own bytes, and I'll check before I decide.

For tests, the existing upload and download cases should pass unchanged. That includes the ones for resume, short remote data and ASCII mode, since the behaviour is meant to be identical. On top of that, I want a compile-time check, such as a static_assert on the presence of members, that LocalSource offers no prepareWrite and LocalTarget no openForReading. Then the split cannot quietly merge back into one type.